Every move in a run checks whether its source and target name the same path, ignoring case. Today that check decodes both stored byte paths into text and normalises them, even when both are plain ASCII. Since a run asks this once per move, the check should skip that text work for ASCII paths while still agreeing with the decoded, NFC comparison for every other path.

Today takesRouteThroughTemporaryName compares displayPath(source) with displayPath(target) through isEqualToPath, ignoring case. That builds QStrings, runs Unicode::nfc on both and lower-cases them with TextCase::lower, all for every move. Most paths are probably ASCII, and ASCII bytes decode to themselves and are already in NFC. So for ASCII a byte comparison that folds case gives the same answer. I am adding a static companion that takes the stored QByteArrays. When every byte of both is below 0x80, it uses QByteArray::compare with Qt::CaseInsensitive or Qt::CaseSensitive. Otherwise it falls back to isEqualToPath on QFile::decodeName of each. I do not try to fold non-ASCII bytes myself, because the result must still match what the user sees after decoding.

The caller then passes source and target directly. Tests should cover several cases. ASCII paths that differ only in case must be equal when case is ignored and unequal when it is not. A longer path must not match its prefix. A composed UTF-8 path must equal its upper-cased form when ignoring case. Decomposed and composed forms must match even when case matters. Finally, invalid single high bytes such as "caf\xe9" against "CAF\xc9" must stay unequal when case matters.